The command line can list a model or render it to PNG, but a user can't get the mesh out to use it anywhere else. I want a way to export a model from the terminal to glTF (.glb or .gltf) or to .obj. The user should be able to pick frames, skin, frame rate, interpolation and scale, the same way they do for rendering.

This header declares ParseRenderOptions, which fills a PictureRequest from the arguments after "--render", and it declares the thumbnailer parsing. Export needs its own options. They share --frames, --frame, --skin, --fps and --interpolation with render, but the value rules differ: interpolation is only none or linear, fps is a positive real, and there is a --scale. An ExportRequest in export_model.h already carries what the writers need. The parser also has to keep the model path. So I'll declare ExportCommand as ExportRequest plus a model string, and declare ParseExportOptions next to the render parser, with the same signature shape. That way the dispatcher can handle both commands alike.

Inside the implementation I'll make the OUT-then-options-then-model walk generic, a template over the request, so the two commands don't drift apart. The command line also needs the "--export" branch and usage text. Tests should cover these cases:
- a missing output or model
- unknown options
- a bad --scale or --fps
- interpolation accepting only none and linear
- a wrong output extension